Ripping through the virtual drive with C2 error pointers does more work per request than it needs to. Each READ CD with C2 allocates a fresh frame buffer in the virtual drive and again in the native driver, and the virtual drive looks up the track of every single frame to refuse reads that touch a data track. Long rips read many large chunks of one size, so this overhead adds up. The replies must stay byte-for-byte the same: frames, C2 pointer bits, block error bytes, and the refusal of any read that reaches into a data track.

Right now ReadWithC2 calls image_.TrackAt for every frame from lba to lba + count - 1 and fails with kAscIllegalModeForTrack if any of them is a data frame. A read lies in at most a few tracks, so I only need to check each track once. I can take the track of the first frame and the track of the last frame and step a pointer between them, checking IsData on each. This relies on TrackAt returning pointers into one contiguous, ordered array of tracks, and I still need to confirm that. It also needs count to be at least 1 so that lba + count - 1 does not wrap around. The earlier checks probably guarantee this, but that needs a look too.

The temporary frames vector holds good * kRawSectorSize bytes, which are then copied out into frameBytes-sized slots. The reply buffer is already checked to be at least frameBytes * count long. Since good never exceeds count, I can have cache_.Lookup or ReadAudioFrames write the packed frames straight into request.data and then spread them out in place. Each frame's destination, i * frameBytes, is never before its source, i * kRawSectorSize, and the two can overlap. So I go from the last frame to the first and use memmove. The pointer bytes and block error bytes written after frame i can cover the packed source of frame i+1 and later frames, but those have already moved by then. The flags vector stays as it is, and cache_.Store now reads from request.data before anything has been spread.

On the driver side, ReadAudioC2 builds a new reply vector on every call. A c2Reply_ member that is resized each time avoids reallocating when the chunk size stays the same. I also want the header comment on the virtual drive to mention READ CD with C2 pointers and MODE SENSE page 2Ah. Tests should pin down several things. A multi-frame C2 read, with both field 0x02 and the pointers-plus-block-error variant, must give the same bytes as before, including 0xFF pointers on altered frames. A cached read must carry no pointers. An audio read that crosses a track boundary must be accepted, and one whose last frame lies in a data track must be refused.